The fuzz harness and the read-ahead unit test each carry their own copy of the reference model for text-mode line reads: where input ends at Ctrl-Z, how CR LF folds, where a read splits at the buffer size, and the file position after each read. The copies are written differently and could drift apart. Both checks should use one shared model so they always judge the reader against the same expectation.

In the fuzz file, ExpectedReads builds the expected reads of a source string for a given buffer size. Input stops at the first Ctrl-Z. CR LF becomes a single LF. A read ends after an LF or once it holds size - 1 characters, and each read is paired with the file-byte offset after it, with any trailing partial line ending at the Ctrl-Z or end of source. The unit test has TextModeReads with the same rules, but it decides on a crlf flag first, while the fuzz copy advances i and then looks back at source[i - 1]. Tracing a lone CR through both, they give the same result. Still, the two are independent and a rule changed in one would quietly go unchecked in the other.

I'll move the unit test's version, which is clearer, into a shared header together with a named read type. Both files will include it and keep a local typedef of Read so ReaderReads and the rest of CheckReads stay as they are. Something still has to build and link the shared code for both the fuzz target and the gtest binary, and I need to check that. A small direct test of the shared model is probably worth adding, covering a Ctrl-Z cut, a lone CR, a CR LF split across a buffer boundary and the position of the final partial read.